When an item holds a character that XML 1.0 cannot hold, such as a stray control, U+FFFE or U+FFFF, or an unpaired surrogate, saving quietly writes U+FFFD, and the text reads back changed. Saving should refuse instead, keep the old file, and say which character it is, in which text, and where.

Today the XML character test is a helper private to the encoding source, tied to XmlControls. to_xml_utf8 uses it to turn anything outside XML into U+FFFD, so the item's check before saving cannot see the loss. I want the plain XML 1.0 rule public in the header as a constexpr is_xml_character. That rule covers tab, line feed, carriage return and everything from the blank up to U+10FFFF, less the surrogates and U+FFFE/U+FFFF. U+FDD0 and the other noncharacters stay allowed. The Kept behaviour for controls becomes a separate kept_in_xml built on top of it. Alongside it I add first_non_xml_character over UTF-16. It skips a valid surrogate pair as one character and returns the index of the first bad unit, or the size of the text.

beyondText then turns that index into a 1-based character position, where a pair counts once, and adds a quote around it. Tests should pin down the controls U+0001, U+0008, U+000B, U+000C and U+001F, NUL, U+FFFE, U+FFFF, lone and trailing surrogates, and a position after a pair. They should also confirm that tab/LF/CR, U+FDD0, U+10FFFF and U+007F/U+0085 still round-trip.